The allocation test currently checks only the engine's own recursion with no leaf codelet. The steady-state guarantee that repeated transforms allocate nothing should also hold when the recursion ends in a leaf codelet. This covers a leaf that prepares its own twiddle table and has a long signature, and a plain leaf. Both should be checked forwards and inverse, so a regression on the leaf path cannot go unnoticed.

The current SteadyTransformsAllocateNothing test drives the recursion step with a null leaf, so it never reaches the leaf path. The engine's Init now probably creates per-size leaf twiddle caches, and the SIMD layer's initialiser replaces the recursion step and the leaf answers. A leaf call has to find its tables somewhere. For a codelet with a PrepareTwiddle, that table is probably looked up by the codelet's Signature. If the lookup built a std::string key on every call, a signature longer than the small-string buffer would allocate each time. The ConcurrentMap LoadAs test, which probes by string_view, points to that as the route for lighter lookups. Buffers should come from the scratch pool. I want a test that would catch an allocation on any of these.

I reuse the counting leaf helpers from leaf_testing.h with a 16-point leaf and radices {3, 16} over 48 points. One entry gets a deliberately long signature plus plainTwiddleSize and preparePlain, so the prepared-table lookup is exercised. The other entry is plain. For each leaf and direction I run once to warm the caches and pool, then require AllocationsOf over three further runs to be zero. I call Routines<T>::step() directly rather than through RunEngine, because RunEngine allocates its output vectors. The failure message carries leaf->Signature alongside Describe so I can tell which leaf broke.